Each genotype currently keeps its five per-type allele lists as separate float vectors, which costs an allocation per list and bloats memory on large populations. Genotype alleles should be stored compactly, while reading sites and adding genotypes to tables behave exactly as before.

In SiteGenotypes::read and addGenotypes, I loop over the five lists and bind genotype.values[list] to a const std::vector<float>&. From each list I use only size() and operator[]. read marks entry.ragged when a list is shorter than its slot count and copies only the values present. addGenotypes skips slots past the list's end. Once GenotypeAlleles keeps one flat buffer with per-type end offsets, indexing values can no longer hand back a vector reference. So at both call sites I take a GenotypeAlleles::ConstList by value: a cheap read-only view with the same size() and operator[], which leaves the loop bodies untouched. Copying each list into a vector would defeat the point.

The interning table's Entry changes with it, storing uint16_t ends sized by GenotypeAlleles::TYPES instead of five uint32 lengths. That narrowing needs a look wherever entries are built, to make sure an overlong genotype cannot wrap. Tests should check that ragged detection, the present-count clamp, and the table.add output match the old results, including lists that are empty or shorter than their slot count.